The main window currently creates its own desktop platform and sets up the Japanese font substitutes itself, so the process-wide setup lives inside a window. Startup should own that setup: install the font substitutes once, create the platform, and hand it to the window.

Today main() installs the Qt translation, builds a SettingsRecord and constructs fomMain with only the settings. fomMain has a convenience constructor that makes its own QtPlatform behind a std::make_unique, plus a second path that borrows a Platform reference. It probably also calls into fontSubstitutes itself. That gives the window two ownership modes. It also hides process-level setup inside a widget. I want one constructor, fomMain(Platform&, SettingsRecord&), and I want main() to do the process work: call InstallFontSubstitutes() before any window draws, then build a QtPlatform on the stack.

Order matters. The platform must be declared before the window so that it outlives it; locals are destroyed in reverse. The substitutes must be installed before the window chooses its fonts. The offscreen driver's main() needs the same treatment. The test fixtures should go through a helper, startMainWindow, which installs the substitutes before constructing the window. Tests should still confirm that startup check marks and geometry come out the same with the platform passed in.